Reading the header of a HEIF, AVIF or JPEG XL file to get its size and resolution costs more than it needs to. Every time, the whole EXIF block goes through Exiv2's full EXIF parser, and the XMP packet is parsed as well, even when the EXIF has already said what the resolution is. For the common case these files should be read more cheaply, with exactly the same results: size as the container turns it, resolution from EXIF first and then XMP, and an orientation that does not turn it again. Broken EXIF must still yield no resolution rather than an error.

Right now `boxedHeader` decodes `primary->exif` with `Exiv2::ExifParser::decode` into an `ExifData`, and clears it on `Exiv2::AnyError`. It then decodes `primary->xmp` with `XmpParser::decode`, clearing it on a nonzero result. Both results go through `declaredBy` and into `resolution::chosen`. The cost is the issue. Exiv2 builds a full tag tree for everything in the EXIF, when all we need is a handful of resolution fields from the first directory. The XMP is parsed even though `chosen` gets an EXIF declaration that comes first.

I plan to walk the first IFD with the project's own reader, `tifffields::readExifResolution`, over a `containers::BytesSource` wrapping the EXIF bytes. When its outcome is `Read`, I take `walked.fields.declared` directly. For any other outcome, which probably means a field of an unusual type or a structure the walker won't trust, I fall back to the existing Exiv2 path, keeping the catch that clears the data. Falling back instead of failing keeps results identical on odd files, and the fast path covers the common ones. I'm not writing a full parser of my own, and I'm not dropping Exiv2. The walker only has to be right for the simple case.

To make the order explicit, both sources become `std::optional<resolution::Declared>`. The XMP is parsed only when `exif` has no value. That is the part I need to check: skipping XMP is equivalent only if `resolution::chosen` really prefers the first declared entry and ignores later ones once it has one. It's also worth confirming that `declaredBy` returns nullopt when there are no resolution tags. If an EXIF without resolution returned an empty-but-present value, it would wrongly suppress the XMP. The XMP success test flips from clearing on nonzero to assigning on zero, which gives the same meaning.

Tests should pin down several cases. EXIF with plain rational resolution has to give the same answer as before. EXIF with an unusually typed resolution field has to take the Exiv2 path and still be read. Broken EXIF has to yield no resolution, with XMP then used. EXIF without resolution has to fall through to XMP. And when both EXIF and XMP are present, EXIF has to win.